Counts in the interface and on the terminal are dropped into sentences as bare numbers, so they often read wrongly: "1 tracks", "0 morceaux", or French agreement that follows English rules. French puts 0 and 1 in the singular and English only 1, and some counts read better as words ("no tracks", "aucun morceau"). Every message that says how many tracks, playlists or files should agree in both languages and write numbers as each language does. The texts should also cover the fuller sync plan, the keep dialog's per-entry state, free space and ejecting the PSP.

Today every text is a Phrase, a French and an English string with numbered placeholders, and callers fill in counts with arg. Declarations such as syncRemovalsHeld, syncRemoveUnnamed and syncRemoveNamed take "%1 how many", and syncPlanned and syncDone slot raw counts into one sentence. Nothing chooses a singular or plural form, so agreement is wrong for some counts, and wrong in a different way in each language. The 0 case is the clearest: French wants it singular and English plural.

I want one small type that holds a singular and a plural Phrase, plus an optional Phrase for zero, and picks among them from the count and the language. Its method, in, returns the finished text with the number already in place. The rule goes in a free function, isSingular: in French 0 and 1 are singular, in English only 1. The zero Phrase defaults to two null pointers, and in only uses it when the count is 0 and its French text is set. This lets files leave it empty and read "0 fichier" or "0 files", while tracks and playlists say "aucun morceau" or "no playlists". I considered two other approaches. Qt's plural-aware translation does not fit a codebase that keeps both languages side by side in Phrase. A ternary at each call site would scatter the rule and repeat the French zero exception everywhere.

The number is written with a QLocale for the language rather than as a plain integer, so large counts get each language's grouping. Some details need care. A singular may read "the track" with no %1, so in returns such text untouched. A counted text may carry a second placeholder, as syncWontFit does with %2 for the size. Because arg fills the lowest-numbered placeholder, in fills %1 and leaves %2 for the caller. Negative counts fall to the plural, which is fine since none should occur.

Several existing declarations change shape, and their callers must follow. syncRemovalsHeld, syncRemoveUnnamed, syncRemoveNamed and syncMostNotFound become Counted, and the code using them has to call in instead of arg. sendMp3Level gains %3 and sendAacRate gains %2 for the quality in words, so the send dialog must pass one of qualityWords. The heading Phrases syncUnavailableHeading, syncNotFoundHeading, syncReplacedHeading and syncStaleHeading go away in favour of syncUnavailable, syncNotFound, syncReplaced and syncStalePlaylists beside the other sync texts. syncProgress now takes a track number, total, name, size and time left rather than "done of total". syncKeepChanges, syncReplaceChanges and syncNothingKeptHere are dropped. Every remaining use of these still needs a look in the terminal sync code and the sync dialog.

The new declarations also need definitions in the texts source, or linking fails. These cover the keep dialog's PSP line, its columns and entry states; the plan table rows; the space lines; the eject messages; syncTrackDone and syncWritten for the terminal; unknownOption and syncOptionsAlone; and the synced playlist tooltip. The comment on syncPlanned now says the counts arrive already worded through texts::tracks and texts::playlists, so its callers must build the counts with in first.

Tests should pin down isSingular for 0, 1 and 2 in both languages. For Counted::in, tracks should give "aucun morceau" and "no tracks" at 0, "1 morceau" and "1 track" at 1, and the plural at 2. files at 0 should give "0 fichier" and "0 files", since it has no zero form. A singular without %1 should come back unchanged. A text with %2 should keep that placeholder for the caller, and a large count should use the language's grouping.